Printing runs on the window's thread. If the printing service stops answering, whether while the printer is being asked for or while the job is being handed over, the whole window freezes. It should keep repainting under the wait cursor and give up with the usual failure message. A job abandoned while the printer was still being asked for must never be sent, and the next job must wait for the last one. The test printer fake has to be able to reproduce such a stall.

The fake printer, PdfPrinters, answers at once in defaultPrinter and handOver. Its only hook is onHandOver, a callback that runs just before painter.end(). A test uses it to check for the wait cursor. Once printing moves to a worker thread and the window waits in an event loop, that hook no longer fits: it would run on the job's thread. What the tests now need is a service that hangs at a chosen step until it is released. So I give the fake a Step enum (None, Asking, HandingOver) and a stall(step) method. A private answer(step) blocks on a mutex and condition variable while m_stalled equals that step. defaultPrinter calls answer(Step::Asking) and handOver calls answer(Step::HandingOver). Releasing is stall(Step::None), which notifies all waiters.

I replace onHandOver with a handedOver counter that goes up only after a successful end(). Tests can then tell whether a given-up job was actually sent. The test should stall each step and check that the cursor is the wait cursor after a timer fires. Two prints should each report the failure. After release, the job should finish, handedOver should be 1 only for the hand-over stall, and a later print should succeed. The old cursor check in the long-text test goes away along with the hook.